Reading a pen from a file that was never opened has no test. Both the regular and the _OFF file forms should fail with kQVErrFileNotOpened and leave the pen equal to kAGNullPen. That keeps pens in line with how other readers report a closed file.

The pen file-form tests already cover clamping of stored values and truncated input, where the pen ends up null. Nothing checks a QVFile that was never opened. I still need to look at how AGPen::ReadFromFile and ReadFromFile_OFF handle that case. They should pass on the file's own not-opened status rather than turn it into a generic read error, and they should still reset the pen. The value readers are being held to the same rule, expecting kQVErrFileNotOpened for a closed file, and the brush gets a matching test. So pens should behave the same way.

The test builds a QVFile with kTemporary and does not open it. It starts from a non-null Sample() and checks both the error code and that the pen equals kAGNullPen. It then reassigns Sample() before calling ReadFromFile_OFF. Without that reset, the null result left by the first call would hide a failure in the second form.